When the app opens a brand-new database file, every table, column and index is created in its own commit. That is slow. Worse, two processes of the app that open the same new file at once can both find a column missing. The second one's addition then fails with "duplicate column name". Setting up the tables should cost one commit and be safe when processes race.

Right now ensureAllTables loops over TLMDatabaseTables() and calls sqliteStore_->ensureTableWithName for each entry, with no transaction around the loop. Each table, column addition and index therefore commits on its own. A second opener can check the schema between those commits, see a column as missing, and try ALTER TABLE ADD COLUMN after the first has already added it. I'll keep ensureAllTables as the public entry point and move the loop into a private ensureAllTablesInTransaction, which needs declaring in the header. The wrapper opens an exclusive group with beginTransactionGroup, rolls back if any table fails, and commits at the end. The group has to be exclusive because a deferred transaction would not stop two openers from both reading the schema before either writes. Each migration's own transaction then runs as a savepoint inside the group, which I should check.

If the begin or the commit fails, I report TLMStoreErrorSQLite. The other process then waits, within its busy timeout, for the whole set-up to finish. For the test, I'll hook new connections with an auto-extension. Just before each ADD COLUMN, a second raw connection tries the same statement. The test asserts that the other connection never succeeds and is held at least once, that there are exactly two commits (the tables, then the metadata row), that the monitor does not report 12002, and that is_realtime ends up on raw_events.